Today `kbx list` reads and deciphers every file of a folder each time it runs, so listing a large folder stays slow however often it is repeated. A file that has not changed since kbx last read it should not have to be read again. The output should stay as it is, and nothing should be written into the folder itself.

Today ListFolderEntries builds the listing from MetadataListing on every call and opens every entry. kbx add already keeps its own index of a folder, enciphered under the slot, in the user's cache folder. I want the listing to use that same index: ListFolderEntries gains an optional indexFile. When it is empty, the old path stays, so other callers are unaffected. When it is given, the scan runs through IndexedListing with rewrite-after-changes, so unchanged files come from the index and the index is kept current. runList passes OwnIndexFileOf(folder).

The scanned entries do not arrive in listing order, so I have to sort them myself. Subfolders come first, then by name, with a conflict copy after its original and the oldest copy first, partial files after the rest of their name, and the stored name last. The entries are large, so I sort their positions and move each entry once. notFiles still has to be filled on this path. A folder with format 002 files gets no index, and the help text in both languages needs to say so. Tests should check that a second listing matches the first in order and content, and that nothing new appears in the folder.